A request whose answer is written but whose file cannot be deleted stays in the exchange folder and is handled again on the next pass. A signing request is then signed and answered a second time. Every answered request should count as finished, even when its file cannot be removed.

Today the folder-pass code finishes a request through DeleteRequest, which only logs when platform::FileDelete fails. So an undeletable request looks new on the next pass and is processed again. RefuseRequest is declared next to it and takes the number from the request itself. For the send path this is tolerable because FinishedEarlier and the kept answer guard re-sending. Other request kinds, such as signsingle, have no such guard. I want one finishing routine, FinishRequest, shared by all request kinds. It probably also remembers that the request is done when the delete fails. RefuseRequest takes the number explicitly so callers outside the send code can use it. Both leave this header; DeleteRequest's callers switch to FinishRequest, and every RefuseRequest caller passes request.number.

The edge case is the failed delete. The request file must stay where it is, and it must not produce a second answer. The test pins this down by injecting an EACCES delete fault on a signsingle request. It expects exactly one answer for that request in the multiset, and expects the file to remain alongside d.xml. It should also run cleanly on a following pass, which probably still needs checking.